The record of the current mouse is a plain global that the discovery scan, the follow-the-mouse logic and the HID report callback all read and overwrite field by field. A reader can catch it half-updated, for example a new path with the old model group. When a rescan finds the current mouse again, the stored firmware and USB version texts can also be lost to another writer. Access to the current device, and to the cache names, should be consistent: each update lands whole, and each read sees one coherent record. The discovery tests need to keep passing against this.

Today `g_CurrentDevice` is a bare `DeviceAllInfo` that code touches directly. `IdentifyMainDevice` compares `info.Path` with the current path, saves `UsbVersion` and `FirmwareVersion`, assigns the whole record, and then puts back whichever saved texts were non-empty. That is a read-check-modify-write across several statements. Nothing stops another thread from changing the record between the comparison and the assignment. Other callers set fields one at a time, so any reader in between sees a mix of old and new fields.

I am wrapping the current device in a guarded holder. It offers a whole-value set, a snapshot read, and an update that runs a callback on the value under the guard. I could expose a mutex and lock it at each call site, but that spreads locking everywhere and makes it easy to forget. With an update callback, the path check and the version-preserving replacement in `IdentifyMainDevice` become one atomic step. Readers such as `EnumerateMainDevices` and `FollowCurrentDevice` take a snapshot once per decision and pass it on, for instance to `IsCurrentMouseOnCable`, rather than rereading the global. The cache names get the same treatment. The HID callback works from the record it held when the connection opened, so those tests now reopen the connection after changing the device.

In this test file, every direct field access has to move to the new calls. `init` resets with a whole-value set. The tests that prepare several fields at once, such as `Path` and `DriveIndex`, or `Path` plus both version texts, do it inside a single update. That matches how production code should write, and no partial state is ever observable. Assertions read through a snapshot.

Two edge cases matter. First, when the identified path differs from the current one, the update must leave the record untouched. That is why `noGroupsListsOnlySilentDevices` sets the current path to "x" before identifying "m1" and still expects a return of 0 with no side effects. Second, an empty saved version text must not overwrite the fresh one, while a non-empty one must survive the replacement.

`mainScanKeepsTheKnownVersionTexts` should pin down the merge. It prepares the current device with "v1.2" and "v9.9", identifies a fresh record on the same path, and checks that the call returns 1. The stored firmware and USB texts must still be "v1.2" and "v9.9", while the rest of the record comes from the scan: `Online` is true and `Address` has 3 entries. The model-filtering test keeps checking that unknown models return 2 and that only the current model's group and unknown models are kept, now with the current device set through one update.